The fast-path state is scattered today. There is an on/off flag and per-kind plan caches on the evaluator, plus file-level static tables of known NEXT, WHILE and jump statements that every statement looks at with no guard. Nothing clears them together when number reading or the variable table changes. I want one owner for all of it, so that plans and known statements can be switched on and off and dropped together. The replay test should check plans and settings through that owner and still prove replays match the rules.

Right now the test flips rt.Evaluator.Fast_Path and inspects Logical_Cache, String_Cache and Numeric_Cache directly by expression text. The loop statements keep g_known_nexts and g_known_whiles, and the jump statements keep g_known_jumps. All of these are namespace-scope vectors filled through Host.Keep_Known. When the variable table changes, only the table's Generation moves, and when the decimal point setting changes, nothing does. Nothing clears the plans, which read numbers with the separator setting. I'm moving all of this behind rt.Fast, with On, Set_On, Invalidate, Learn_Next and Learn_Jump. Touch now takes the runtime and invalidates, and Probe_Decimal_Point invalidates as well. The alternative, bumping more generation counters per cache, would just spread the problem further.

The test has to follow that model. Because it changes Conversion_Separator and Decimal_Point_Flag itself, it must call rt.Fast.Invalidate() the way a real statement would. Otherwise a plan written under one separator replays under the other and the comparison would be meaningless. Evaluation uses Set_On(false) for the reference and Set_On(true) for the replays. The replay count now asks Kept_Plan for the plan kind. Numeric plans are probably keyed on trimmed text, so the numeric lookup passes Trim_View(text). Otherwise a replayed plan could go uncounted. The test still has to pin down two things: three replays equal the reference for each separator and value set, and some expressions really do end up replayed.